Each JSON document from the command line describes a device its own way. The run summary lists only path, serial and vendor/product ids. The device list has a different flat set of keys. The firmware version is not in the summary at all. Scripts need one consistent device description, including the version, across all outputs. The old flat keys should keep working for one release so existing consumers don't break.

Right now `identity` in this file builds a flat object from a FoundDevice: path, serial, and vendorId/productId formatted with `hex4`. `deviceJson` extends that object with the result word, the exit code and failure details. `summaryJson` uses it for each result and uses bare `identity` for devices not taken. There is now a shared `deviceJson(FoundDevice, version)` next to discovery, plus `withDeprecatedKeys`. `hex4` is gone from the list helpers. So this file's local `deviceJson` would shadow the shared one and has to be renamed. I'll call it `resultJson`.

`identity` becomes a nested "device" object. The flat keys are copied beside it by `withDeprecatedKeys`, which adds manufacturer and product to the old flat set. Not-taken devices have no known version, so their version is null. A test should check that `device.version` in the summary carries `r.version`. It should also check that the flat vendorId/path/serial keys still match the nested ones.